Every ended acquisition currently ends the scanner's feeder job, even when it had sides or sheets left. A duplex sheet's back side, or sheets beyond the pages asked for, is then lost to the next acquisition. When an acquisition took every page it asked for, the next acquisition with the same settings should continue that job. A cancel or a failure should still end the job.

Today the device-control interface's EndAcquisition takes no arguments. The mini driver calls it whatever the result was, and the client underneath ends any feeder job that still has sides or sheets left (ADFEndJob, eject, unlock). That keeps acquisitions independent, but it throws away the back side of a duplex sheet and any remaining sheets even when the acquisition finished normally. The interface can't tell a completed acquisition from a cancelled or failed one, so I'm adding a `completed` flag to EndAcquisition. The caller passes SUCCEEDED(result) && result != S_FALSE, which means S_FALSE counts as a cancel.

The flag has to pass through the Glyxo dev control into the client. A running page is still stopped either way. A kept job only makes sense if the next request is identical, so SetScanParams must end it first when the settings differ, comparing members rather than bytes. Tests should pin down four cases: completed with the same settings continues the job, different settings end it first, a cancel or failure ends it, and CloseSession ends it.